When the simulator feeds the phone a receive queue after the line has been idle, the queued bytes cross in one burst made up of the idle time. A real UART reading from a queue cannot do that. The bytes should cross at the line's speed from the moment they arrive. The phone should answer the moment the last byte of the queue has crossed.

Today LinePacer builds up budget_ while the line is idle, up to BurstBytes. The simulator's loop wakes at once whenever the slave is open, received is not empty and fromTool.Allowed() is above zero. So a queue that arrives after a long idle spell drains at burst speed, and its end is only found by polling in 1 ms steps. I'll let the pacer report how long until n bytes may cross. MsUntilNextByte then becomes the n = 1 case, and the loop can wait up to the time the whole queue has crossed, capped at 1 ms. waitMs has to become a double for this. I'll also add a way to zero the budget when nothing is waiting. The simulator calls it when readAhead is positive and received is empty. Lowering BurstBytes instead would also change the pacing of the other direction, which is not what I want.

The tests should check that MsUntilBytes is zero when the budget already covers n bytes. Above that it should be the shortfall divided by the rate, so 100 bytes against 11.52 in hand at 115200 comes out as (100 − 11.52)/11.52. After a long Advance followed by Quiet, Allowed() should be 0, 8196 bytes should take 8196/92.16 ms, and 10 ms at 921600 should allow 921 bytes.